A runaway or leaking Lua script in the agent can grow the interpreter's heap without bound and take memory from the whole host. Operators want a configuration setting that caps the agent's Lua heap in whole MiB, with no cap when it is unset or 0. An invalid value should be ignored with a warning. Going past the cap should fail like ordinary out-of-memory, so pcall can catch it.

Right now CAgentApp::CreateInterpreter builds a QxaCore::CLuaInterpreter and runs the protected set-up. Nothing bounds how much memory the state can take. The interpreter is getting SetMemoryLimit, which fails allocations past the cap the same way Lua fails them when memory truly runs out. So on the agent side I only need to read the configured value and hand it over before the set-up runs. I call it straight after constructing m_lua, so set-up allocations already count against the cap. I put the reading in its own ConfiguredLuaMemoryLimit method instead of inlining it, which keeps CreateInterpreter readable and makes the logic easy to reason about apart from it. Parsing goes to LuaMemoryLimitBytes, with kLuaMemoryLimitKey and kMaxLuaMemoryLimitMB from app_rules.h, so the rule for whole MiB and its upper bound lives in one place.

The edge cases decide the behaviour. If there is no global wxConfigBase (I use Get(false) so none is created) or the key is missing, the result is 0, meaning no cap. A value that does not parse logs a warning that names the key, the value and the allowed range, then falls back to 0. I don't want a typo to abort start-up or to impose some surprise limit. An explicit 0 also means no cap. Only a nonzero cap gets a QXA_TRACE line. The daemon tests should cover the uncaught case, an allocation caught by pcall with the script continuing, and probably a bad setting.